The search window has a public accessor for each of its controls, such as the option buttons, the code boxes and the result lists, only so the report code can reach in and read them. We want the report to be handed what it needs instead, so those accessors should go. The long-print tests still read the article and subarticle lists through them. They need to keep checking the same things: how many rows the lists show before a print, after a cancelled print, and after input that arrived during a print and was thrown away. They should do this without the window exposing its lists.

These tests call window->lstArticoli().Count() and window->lstSubarticoli().Count() in several places. One is the precondition that the "numero" search fills 500 articles and 10'000 subarticles. One is the check that a cancelled print leaves the window usable, so a new search narrows the subarticles to 1. The others check that the counts are unchanged after input sent during a print. Those accessors exist only for the report to read the window. Across the project they are being replaced: the report gets the request the controls make and the rows the lists show, and reportKind() replaces the text-based report type. So this file has to stop relying on them.

The obvious alternative is the new shown-results view, comparing shownResults().articles.size() and the matching subarticles size. Here, though, I want what the lists on screen actually hold. In the input-during-print test, the claim is that nothing typed or clicked reached the widgets. Checking the model the report prints from would be a weaker statement. So I look up the ui::ReportList by its object name with findChild and call Count() on it. This reads the same widget as before without widening the window's interface.

One edge is that findChild returns null if the object name is ever missing or renamed. Dereferencing it straight away would crash rather than fail neatly. I accept that for now, because the names "lstArticoli" and "lstSubarticoli" are what the rest of the tests already use. It is still worth confirming the window sets them. The expressions are long and repeated, and a small fixture helper could shorten them later. I keep them inline so they match the other files getting the same rewrite: the large-report test, the missing-piece setup and the office-failure tests.

The assertions themselves stay the same. The tests should still require the 500 and 10'000 counts before the cancel test goes on. They should require exactly one subarticle after searching "numero 1234". After a print that swallowed keys and a click, the article and subarticle counts must equal the ones captured beforehand.